The binding helpers that build Python objects, raise errors or look up the wrapper types are declared never to throw. If any C++ exception does escape one of them, the whole interpreter is terminated. A failure should instead reach the callers' existing error handling and surface in Python as an ordinary exception.

Today the `to_python` overloads, `prefix_argument_name`, `raise`, `raise_unexpected_keyword`, `ensure_error_set`, `raise_from_pending`, `raise_write_error` and the per-class `type()` accessors are all `noexcept`. So are the property callbacks `get_field` and `set_field` and each field's own `to_python`. Several of them do more than call C API functions. `to_python(const ListView&)` walks a C++ view. `type()` defers to a type factory. `get_field` runs its work inside `guarded(...)`, probably so that C++ exceptions become Python errors. A `noexcept` anywhere on that path turns a throw into `std::terminate` before `guarded` can act, and I doubt anyone checked that none of these can throw.

I will drop `noexcept` from all of them and leave it on the functions that cannot throw, such as `keywords()` and `MemberField::store`. The template comment that shows a field's `to_python` needs the same edit so it still matches. Every definition has to match its declaration across headers and sources. A test should make a field conversion throw and check that Python gets an exception and the process survives.